The dashboard's hours and days counters are plain horizontal progress bars, the reference-period time line is an empty framed placeholder, and the month calendars on the dashboard and contracts pages are stock calendars that cannot mark or multi-select days. The page should show true round gauges (hours up to 507, days up to 318, read as "…h" and "…j"), a real time line, and planner-style calendars. The page-controls tests should then insist on these concrete kinds of control, not just "some widget", so a regression back to placeholders is caught.

Today `newGauge` builds a `QProgressBar` with its range set, a `%v` format plus a unit suffix, and centred text. `timeLineTDB_ARE` is a bare `QFrame` with a styled-panel shape and a minimum height. `pcTDB` and `pcContratsCalendrier` come from `newMonthCalendar`, which returns a `QCalendarWidget`. The test table in the page-controls test only expects "QWidget" for all of these, which any placeholder satisfies. For `pcTDB` it gives no expected parent at all.

I am replacing the gauges with the platform circular gauge and the time line with the timeline control. `newMonthCalendar` will hand back the planner calendar. Styling the progress bar to look round is not worth it: it stays a bar in behaviour and layout. Its `%v` format also differs from the gauge's digit format. There the unit is a quoted literal, as in `0"h"`, not an appended string. So `newGauge` now takes a digit format instead of a unit. The call sites pass `0"h"` and `0"j"` with maxima 507 and 318. The planner calendar still accepts `setLocale`, `setFirstDayOfWeek` and `QCalendarWidget::NoVerticalHeader`, so it probably derives from `QCalendarWidget`. The rest of `newMonthCalendar` can stay as it is. In the headers, the forward declarations for `QCalendarWidget` and `QProgressBar` give way to the new classes. The includes in the page sources need the same swap, and any other file that uses these members needs a look for calls that assumed the old types.

In this test file, the table rows for the two gauges, the time line and both calendars name the concrete class. `pcTDB` now also gets `tabTableauDeBord` as its expected parent. I still need to check that the calendar really ends up under that sheet, otherwise the row will fail. The test file also has to include the gauge header, because the new test holds typed pointers.

The new test should pin down the behaviour users see, not just the class. Each gauge reports the right `maximum()`. It reads "0h" or "0j" before any value is set. Set to its maximum, it reads "507h" or "318j". The full-value reading confirms that the quoted unit comes through verbatim and the number is not padded or rounded oddly. The comparison of `maximum()` with a double is exact, which is fine for these integral values. The test changes the gauge's value; the fixture probably builds a fresh form per test, but that is worth checking so the change does not leak into other tests. Comparing via `toStdString()` keeps failure messages readable.